The platform headers all sit in one flat folder, and none of their types live in a namespace. Audio, storage, notification and client code are hard to tell apart. Users want the headers grouped by area and the types kept out of the global scope. The sound manager tests must follow.

Today the sound manager test includes Audio, DataFolder, IniUserDefaults and NotificationCenter straight from the flat platform folder. It names NotificationCenter unqualified when it posts "notificationUpdateVolume". Once the headers move into storage and system subfolders, those includes break. Once NotificationCenter sits inside the platform namespace, the bare name no longer resolves. The rest of the project moves the same way: KVSoundManager itself calls platform::NotificationCenter for addObserver and removeObserver, and other tests spell platform::ViewController. So I qualify the name here too rather than add a using-directive, which would hide the very grouping the move is for.

The includes become platform/storage/DataFolder.h, platform/storage/IniUserDefaults.h, platform/system/Audio.h and platform/system/NotificationCenter.h, kept in sorted order. Nothing about behaviour changes. TheVolumeNotificationAppliesTheCurrentSwitch should still show that setSoundStatus(false) alone leaves the main player's mixerVolume at mixerLevel(0.3f). Only the posted notification should bring every player, including the Erro pool, down to zero. Other uses of platform types in this file still need a check that they compile under the namespace.